Changing a password fails with the same bare "A jelszó megváltoztatása sikertelen." whatever went wrong: a mistyped old password, two new passwords that differ, an empty one, one with a quote, or the database refusing the account change or the row write. Users cannot tell what to fix, and the database's own explanation is lost. There is also no limit on length, even though passwords are meant to be at most 64 characters. The failure line should be followed by a second line naming the failed check or quoting the database. The message should only appear once the user table is free again.

Today changePassword takes lock region 1 and keeps the RegionGuard alive to the end. It reads the sys03 row and folds every check into one boolean, `accepted`: the old password against SYS03_02, the new one against the repeat, not empty, and no quote. It then calls userIo().message directly from half a dozen places while the region is still held. A refusal therefore says only kPasswordChangeFailed. The account refusal has its own hard-coded sentence but drops whatever the database said. And the user's dialog sits on top of a held user-table lock. There is also no length check at all.

My plan is to split the work. The whole held part moves into a helper in an anonymous namespace. It returns a string: empty on success, otherwise the full text to show. changePassword then only takes the region, builds the Secret copies of the trimmed inputs inside a scope, calls the helper, and lets the scope end before it shows the one message and returns 1 or 0. Returning the message instead of showing it is what makes "shown once the region is free" possible without threading guards around. I prefer that to releasing the guard early in each branch.

The checks become a separate function that tests in the order the user typed: old password first, then mismatch, empty, length and quote. Each failure is prefixed through a small helper that puts kPasswordChangeFailed and a newline before the reason. The order matters for edge cases. An empty new field with a blank repeat trims to two empty strings, so the mismatch check passes and the empty reason is the one reported. The length is counted with charCount against kPasswordTextLength using a strict greater-than, so 64 characters pass and 65 fail. Counting characters rather than bytes matters for accented Hungarian text. I need new texts for the wrong old password and the length limit. The mismatch, empty and quote reasons use kPasswordMismatch, kPasswordEmpty and kPasswordQuote, and I should confirm their wording matches what the tests expect.

For database refusals I want the server's words. A helper reads connection.lastError().text, trims it, and returns it on its own line, or nothing when it is empty. When the account refuses, the message becomes kAccountRefused plus those words. When the row write or the commit fails, I capture the words right then, before a later rollback or account reset can overwrite lastError, and report kRowRefused with them. A failed commit rolls back by itself, so only the paths where the write or its check fails call rollback. The unhappy case of an account that cannot be reset keeps its own administrator warning. setOwnAccountPassword now gets an extra true argument, and I still need to check in its definition that this is what keeps the failure quiet and leaves the message to me, so the user sees one message instead of two.

The header comment on changePassword has to list the new rules and refusal texts, and say that the outcome is shown once the region is free. The hash-empty case stays a plain kPasswordChangeFailed. The unknown-user case stays kUnknownUser without the failure prefix.

Tests should pin the exact two-line texts for wrong old, differing, empty, too long (65 characters) and quote. For a refused account change, there should be exactly one message, starting with the failure line, kAccountRefused and a newline, and containing no trace of the new password text, with the old password still verifying. The form test should expect the wrong-old text on its second line.